Amounts in printed reports sometimes come out without thousands points, for example "1800,00" where "1.800,00" is expected. It depends on the form in which a row hands the amount over. Every amount cell should print grouped in thousands, and non-amount cells should stay as they are. The whole-report checks should catch any regression.

In the detail rows, amount and sum columns today run the cell text through readAmount and then greek::formatFixed with the column's decimals. That call does not ask for grouping, so a value such as "1800" or "1800,00" prints as "1800,00". I want one shared helper in the printout code that every printout uses for amount cells. It should parse the trimmed text with greek::toAmount, format it with grouping turned on, and otherwise return the text unchanged. That way an empty cell, a date like "10/02/2024" or a word like "ΛΑΘΟΣ" stays as it is.

A unit test should pin down the forms: plain digits, a decimal comma, a single decimal, text already grouped, a large negative, zero, empty, a date, a word, and zero decimals. In the whole-report fixture I also add a check that scans the PDF's words for four or more digits before a decimal comma. Any report path in the fixture that prints such an amount then fails.